The setup wizard's "found" drop-down for the mail store does not match the sender page. It offers "Office Fax (Thunderbird)", a Thunderbird entry that the sender page already leaves out as not being a mail account, so a user can pick it as a store. The store list should offer only the accounts the sender page offers, plus any maildirs found. Accounts from Evolution and OfflineIMAP should appear in both lists and fill the forms correctly, so people who come from those programs do not have to type their server details by hand.

Today the wizard's constructor runs setup::discoverAccounts over the folders and passes found.accounts to storePanel->offer unchanged, together with found.maildirs. The sender page's cmbAccounts gets a narrower list: with the Thunderbird fixture it shows Work and Club but no fax entry. The store panel's cmbFound, however, lists "Office Fax (Thunderbird)" right after Work. The two views filter discovery output differently, and the store panel is the one that lets the fax entry through.

I want the wizard to decide once which discovered accounts count as offerable and give that same set to both pages. My plan is to pass the accounts through setup::offeredAccounts before handing them to storePanel->offer. I could instead drop the fax entry inside discoverAccounts, but the raw discovery result may be useful elsewhere. I could also filter inside the store panel, but then two separate rules could drift apart again. Keeping the decision next to discovery keeps the rule in one place. I still need to check that the sender page goes through the same helper and does not rely on some older filter of its own.

Two edge cases need care. An account can be offerable as a sender but have no store: Club reads its mail by POP, so it appears on the sender page but not in cmbFound. The expected cmbFound list also has no Club rows, which means the store list is narrowed further, probably to accounts that actually name a store. The filter must not undo that. Maildirs are passed separately and stay unfiltered, so both the mbsync INBOX and the OfflineMail INBOX still appear after all the account rows.

The tests need to cover more fixtures. I'll write evolutionFiles and offlineImapFiles next to the existing ones. I'll add a small helper, choose, that sets the current index and emits activated the way a real selection does, so the old pattern of setting the index and then emitting by hand stops repeating. A new test, TheStoresFoundFillTheStoreForm, will cover the store panel directly. It checks the exact cmbFound list. It chooses the Evolution row and checks that IMAP is selected with host imap.mail.example, port 143, STARTTLS and user bea. It then chooses the OfflineMail maildir and checks that Maildir is selected, the path is filled and the host field is disabled.

The sender-page test needs its indices shifted, because Evolution now sits at row 2 and OfflineIMAP comes last. I'll add a comment noting that there is no fax entry. Choosing Evolution should fill the name, email, server smtp.mail.example and port 465. Because the store is still empty at that point, it should also fill the store from Evolution's IMAP account. Switching to Work afterwards must keep that store, which pins down the "a store once set stays" rule earlier than before. Choosing mbsync, now at row 5, still hides the server and port boxes.

Finishing the wizard on relay then has to save the Evolution store: Imap, host imap.mail.example, user bea, and security StartTls. Checking the security is new and confirms the setting reaches the saved settings. MailStorePassword must stay empty. No password is ever taken from another program, and I'll keep that assertion.